The Windows programs are built without proper icon files. Telefon and Zilora are drawn only as small PNG pictures, so the executables have no multi-size icon for Explorer, shortcuts or the taskbar. The artwork generator should also write a real .ico for each program, containing the sizes Windows needs.

The artwork generator runs the drawing functions from each drawing file and writes PNG pictures and sounds into the output folder. The icon drawings live inside an anonymous namespace as drawIcon, and each file runs it only at 16, 32 and 48 pixels. A Windows icon resource needs one file holding several sizes. The tests on the installed programs expect icons at 16, 24, 32, 48 and 256, where 256 shows up as 0 in the icon directory. So I am exposing telefonIcon and ziloraIcon as thin wrappers around the existing drawIcon functions, which keeps a single drawing per program. In the shared header I am adding an IconFile pairing with a draw-at-size callback, plus iconFiles() and icoFile(). These fit next to the Artwork and Sound lists.

The generator's main loop then writes each .ico the same way it writes sounds. It reports "cannot write" and exits with 1 on failure. icoFile still needs an implementation. Its header comment states the sizes, so the code has to render each size fresh, not downscale one image. The resource scripts that embed these files probably need updating as well. The install test that reads resources pins the icon sizes for each installed exe, and checks that shortcuts point at the ",0" icon.